A recording repair, which runs alongside a training on machines with two or four cores, decodes at full speed and across every core. That takes processor time from the GUI thread and from the live recording. The repair should yield to foreground work, and the camera and recorder pipelines must not end up with lowered priority once the repair is done.

The repair side is getting a bus sync handler. On GST_STREAM_STATUS_TYPE_ENTER it moves each streaming thread to SCHED_IDLE, and on GST_STREAM_STATUS_TYPE_LEAVE it puts the thread back to SCHED_OTHER. The decoder is also limited to one thread where it has a max-threads property. I could set the priority on the repair's own worker thread, but the priority belongs on the streaming threads, because those are where GStreamer decodes. There is a catch: GStreamer's thread pool hands those threads on to other pipelines, such as the camera's and the recorder's. If a thread left a repair still at idle priority, a live pipeline would run starved. The reset on leave is the part that is easy to get wrong.

So the test should pin down that no idle threads are left behind. When repairToTheEnd has seen the repair finish, I count the threads under /proc/self/task whose sched_getscheduler result is SCHED_IDLE and compare that count with zero. I need sched.h for this. A thread that exits in the meantime makes sched_getscheduler return -1, which is not SCHED_IDLE, so it is not counted.